The launcher's translation test reaches into the window by looking up widgets through object-name strings and reading properties by name. A renamed object or property breaks it only at run time, with a vague failure. Because the checks are data-driven, the launcher is started again for every row. The "counts line stays whole in the narrowest window" check runs with no level installed, so it never measures the longer German line a real user sees. I want a shorter test that uses the fixture's typed access to the launcher, and that checks the German counts line's width with a level present.

Today the test class has three groups of slots. `catalogueForLanguages` is data-driven through a `_data` function with three rows. `windowSpeaksGerman` is also data-driven: each row names an object ("helpMenu", "levelCounts", "lauchQuillmorButton") and a property ("title" or "text"). It fetches the object with `findChild<QObject*>` and compares `property(...).toString()`. `countsLineWholeInNarrowestWindow` starts the fixture with no level, resizes the window to 1×1, and waits until the counts label is at least as wide as its size hint.

The string-keyed lookup is the weak point. If the counts label or the play button gets a new object name, or the property name has a typo, the test compiles and then fails with a bare null or empty-string mismatch. It also repeats work: each of the three rows creates the Tidewater level and starts the launcher again just to read one string. The narrow-window check is worse. With no level installed, the counts label probably holds a different and shorter text than "1 Level installiert, 0 Aktualisierungen verfügbar". So the line most at risk of being clipped is never the one measured.

My plan is to fold the three window checks and the width check into one `windowSpeaksGerman`. It creates one level, starts once, checks the help menu title, the play button text and the counts line, then shrinks the window and checks that the counts label is not narrower than its hint. The play button comes from `launcher()->lauchQuillmorButton()`, the label from `launcher()->levelCountsLabel()`, and the text through `m_fixture.countsLine()`. That way a rename becomes a compile error. I keep the odd spelling `lauchQuillmorButton` because that is the accessor's name. The help menu still has no typed accessor here, so I keep a `findChild<QMenu*>` lookup for it, typed as `QMenu` and guarded with `QVERIFY`. That needs `QMenu` and `QLabel` included. I still need to confirm that the launcher really exposes those two accessors and that the fixture has `countsLine()`. If they are missing, they must be added alongside, and `countsLine()` should return exactly what the label shows.

I considered keeping the data-driven form and only swapping the lookups. But per-row lambdas or member pointers would be clumsier than three plain comparisons, and the restarts would stay. For `catalogueForLanguages` the data table adds nothing over three `QCOMPARE`s on a small lambda that turns `findTranslation(...)` into a file name, so I inline it. The rows keep their meaning: plain "de" gives the German catalogue, "fr-FR" then "de-DE" skips the language without a catalogue, and "en-GB" ranked first gives no catalogue. Brief comments above each slot state the intent the row names used to carry. I also move `LauncherFixture m_fixture` to the top of the class, above `init` and `cleanup`, which use it.

One edge case: `resize(1, 1)` will be clamped by the window's minimum size and the layout settles asynchronously. So the width check stays a `QTRY_VERIFY`, not a plain `QVERIFY`. The comparison stays `>=` against `sizeHint().width()`, so a label exactly as wide as its hint passes. The counts-line comparison mixes a QString with a UTF-8 literal containing "ü". I should make sure that comparison goes through the QString overload rather than comparing raw pointers.

The resulting test pins down three things. Catalogue selection follows the user's language order, and English needs no catalogue. The menu, the play button and the counts line all show their German text after a single start with one level. And the full German counts line, the longest text in that label, is never clipped however small the window is made.